Some module dialogs need a sketch beside their pages: a framed square panel to the right of the page control, with an image that the sketch is drawn on. Today the shared module dialog base can only stack the page control above the button row, so nothing can sit next to the pages. These dialogs also need two more building blocks: small picture buttons with a hint inside a page, and an upright grey divider beside table rows.

Right now the TModuleForm constructor adds PageControl1 straight into a vertical layout with a fixed size constraint, and the button row goes under it. A subclass has no place to put a column next to the pages. I plan to wrap the page control in a horizontal row kept in a member, FPaginaRij. A protected NaastDePaginas(QLayout*) then appends a layout to that row. Dialogs without a sketch never call it, so their layout is probably unchanged apart from the extra nesting. Since the outer layout keeps SetFixedSize, the dialog should grow by itself to fit the added column. I still need to check that no dialog relies on PageControl1 being a direct child item of the outer layout.

For the helpers, Streep already builds a one-pixel grey frame. Rather than copy that code, I move the palette setup into a private GrijzeStreep. Streep then fixes the height to 1 and StaandeStreep fixes the width to 1. BeeldKnop makes a QToolButton with an icon from Iconen::ActieIcoon at 18 pixels and a tooltip, so the other file needs the Iconen and QToolButton includes. TekeningPanel is a StyledPanel frame fixed at 290 with a 288 label inside and margins of 1, so the label fills the panel exactly. A test should pin down the object names, the fixed sizes, and that a column passed to NaastDePaginas ends up to the right of the page control.